Data record files, whether record databases or binary data logs, show their value columns only as raw words in whichever display format is picked. Those columns have no names, no units and no scaling. Operators keep a tag sheet that says what each word means, so they have to decode every column by hand. The viewer should be able to take such a sheet and show the value columns of data records under the sheet's names, with values scaled as the sheet says. It should keep that sheet across reloads and fall back to the display format when no sheet is set.

Today the document keeps the file kind, buffer, display format and grid state. A comment already says the tag sheet that names the values belongs beside them and should go into Kept. Nothing holds a sheet yet, so every load of data records lays out columns 3 onward in the display format. I'm adding the sheet and the path it was read from to the document. The setter clears the path whenever the sheet is cleared. A tagSheetDecides() query is true only when a sheet is set and the file is a record database or binary data, so alarm files never use the sheet. Both members also go into Kept, together with the grid's shared tag columns, so a restore brings back what was shown.

I want the sheet to shape the grid as shared formatters on the model, not as text written into every cell. That way the cells are made from the raw words when they are read, and a large file costs nothing more. The single applyTagSheet() step runs after each load. It asks the sheet for the tags of the shown buffer, or for any buffer in a binary file, and sizes the columns to match. It writes the titles and widens the columns, because names with units need more room. Each load first clears the columns, and so does open and the binary reread, so old formatters never outlive the layout they were built for.

There is one edge case. A short binary file can fail part way and still keep the records before its end. So "has records" must also count a raw kind other than None, not only the Loaded state. The window has to follow too: the format list stays disabled while the sheet decides, and export treats non-numeric tag columns as text. Tests should cover these cases. Setting a sheet changes nothing until the next load. Clearing the sheet brings back the display-format columns. Alarm files ignore the sheet. Column count and titles follow the buffer's tags.